When the current SQL Server ODBC driver is missing, the program asks at start-up, before its main window exists, whether to download and install it. The download therefore shows no progress and cannot be stopped. If the installation finishes without actually bringing the driver, nobody is told. The missing-address message also points operators to the old OLEDBURL key, which is wrong now that the driver is ODBC.

The offer should come only once the window is shown, and only if start-up was not refused. The operator should be told when the driver is still missing after installing. The message should name the ODBCURL key.

Today `checkDriver` lists the installed drivers and fails if the configured ODBCDRIVER is absent. It returns early when a current SQL Server driver is present. Otherwise, when installation is allowed and a download address exists, it asks the yes/no question right away. It installs, re-reads the drivers, and finally demands that at least some SQL Server driver can be chosen. If the answer is no, it falls back to `Provider=SQLOLEDB.1;`. All of this runs inside `DriverCheck`, which `Startup::initialize` calls. That is before the form is shown, so the download window and its stop button have nothing to attach to. The address check still reads `oledbUrl()`, and the message names OLEDBURL. The configuration now exposes `odbcUrl()`, which falls back to the older key, so the text should say ODBCURL.

My plan is to split the check. When the offer is warranted, `checkDriver` only records a pending flag and returns without throwing. At that point the final "some driver exists" check would be premature, because the operator may still install one. A separate `offerDriverInstallation` does the asking, installing and fallback to SQLOLEDB. It then runs the same "some driver" requirement, moved into a shared helper so both paths keep identical rules. `claimDriverOffer` hands the pending flag out once, using `std::exchange`, so the offer cannot repeat.

On the start-up side, `postUnattendedStart` becomes the trigger. It already runs when the form activates. If the start was refused, it returns before anything else, so neither the offer nor the self-start is posted. Otherwise it posts the offer first and then the self-start, so the question comes before an unattended start. The offer's `DriverMissingError` must reach the same "Není nainstalovaný MSOLEDB" message used in `initialize`, so I move that into a shared helper. I considered running the offer inside `initialize` after some window setup, but the window is not yet visible there, which defeats the purpose.

After installing, I judge success by re-reading the installed drivers, not by the installer's exit code. If no current driver appears, I show a message saying to install ODBC Driver 18 manually. An older driver may still satisfy `requireSomeDriver`, so the message and the throw are separate outcomes. The configured driver name is read again from configuration in the offer path, since the earlier value is not kept. A configured-but-missing ODBCDRIVER still throws immediately in `DriverCheck`, with no offer.

Tests should pin down several things:
- `DriverCheck` no longer throws or asks when an offer is pending.
- `claimDriverOffer` returns true exactly once.
- A refused start posts nothing.
- Declining sets the SQLOLEDB provider.
- An installation that leaves no current driver shows the still-missing message, and throws when no driver exists at all.
- With an empty ODBCURL, the message names that key and the check proceeds to the requirement.

The driver-setup tests should move to the ODBC file names and the work folder.